The bridge tool misreports failures. When the panel's selection cannot be stored, `select` still exits 0 and says nothing. When a drop is not saved, `drop` prints the panel's status text on standard output, mixed in with the text of successful drops, and only the exit status tells the two apart. When `watch` writes to a reader that has gone away, such as a closed pipe, it keeps going. Failures should go to standard error with a nonzero exit, and `watch` should end when nobody reads it. Scripts that drive the bridge depend on this, and the help text should say it.

Today `presets`, `drop` and `watch` all write through a `printLine` helper and ignore whether the write worked. `select` calls `ExtensionBridge::publishActiveSelection` and returns 0 unconditionally. `drop` prints `outcome.statusText` on standard output whatever happened, then returns 1 when `outcome.file` is empty. So a failed drop puts its explanation on the stream that callers treat as results. A failed selection leaves no trace at all.

For `select`, the bridge call has to tell the tool why the selection was not stored. I'll have it return an optional reason, empty on success. The tool then prints that reason on standard error, prefixed with "tandrel-bridge: the selection was not stored: ", and returns 1. The line goes through `shownLogLine`, the same way the feedback tool already reports its failures on stderr, so control characters in the reason are shown consistently. For `drop`, the panel's status text already explains an unsaved drop, so I reuse it. It goes to stderr with the tool's prefix and exit 1, and only a saved drop prints its status on stdout. The help line for `drop` gets "(on standard error when the drop was not saved)" so the contract is written down. `ExtensionBridge::publishActiveSelection` and any other callers still need a look so they handle the new return value.

`watch` prints each notification from a callback inside the Qt event loop. When the print fails, the reader is gone and continuing is pointless. I can't exit from inside the callback, so I queue `QCoreApplication::exit(1)` the same way the count limit already queues `quit`, and return without counting the notification. Exit status 1 separates this case from a normal end after N notifications or Ctrl-C. This relies on the output helper reporting failure, presumably including a failed flush, and the other tools are moving the same way. For that reason I'm switching to the shared standard-output header, under `support/`, and calling `tools::printLine` by its namespace. `presets` keeps ignoring the result for now, since it prints a short, bounded list and exits right after.

Some edge cases matter. An empty status text on a failed drop would still print the prefix alone, which is acceptable. For `watch` with a count, a failed print must not increment `seen`, otherwise both quit paths could be queued. Returning before the increment prevents that. The write error for a closed pipe only arrives if SIGPIPE does not kill the process first. How the helper or the process treats SIGPIPE still needs a look.

Tests should check these behaviours:
- `select` against a bridge folder that cannot be written exits 1 with the reason on stderr and nothing on stdout.
- A `drop` of a file that is not saved exits 1, with the status on stderr and an empty stdout.
- A successful `drop` still prints its status on stdout and exits 0.
- `watch` piped into a reader that closes early ends with status 1 rather than hanging or running on.